The spread footing and pile cap windows each define their own copy of the same steel-grade buttons (Command3..Command6, with the same tooltips, captions and fs values) and of the same twelve mesh bar sizes. These copies can drift apart. Both footings should draw on one shared definition so that a fix to one reaches the other.

Right now the spread footing's header declares its own GradeButton struct, and its source holds a kGrades array with SR.24, SD.30, SD.35 and SD.40 at fs 1200, 1500, 1600 and 1700. The pile cap repeats this as GradeButtonDef with kGradeButtons, storing fs as a string. It does the same for the bar list: the spread footing has kBarSizeList as PickRow text pairs and the pile cap has kBarSizes with integer db. The window design also stores gradeTooltips, initialGradeCaption and barSizes, all copied from the form. So the data lives in three places.

I'm moving a FootingGrade struct with an integer fs, a footingGrade(grade) lookup and a kFootingBarSizes array into the shared footing header. Each form then keeps its own name through an alias: GradeButton becomes FootingGrade, and pilecap's kBarSizes becomes a reference to the shared array. That way existing callers don't change. I'll drop kInitialGradeCaption, kBarSizeList and the design fields. The window probably needs to read tooltips, the initial caption and the bar list from the shared data, and that still needs checking. The pile cap now writes std::to_string(fs) into Text7. Tests should pin down that each grade still writes "1200".."1700" and returns its caption, that both forms see the same twelve bar sizes, and that the pile cap's List5 and the spread footing's List2 still fill correctly.